When the tray panel's popup is open and another application's window takes the focus, the popup stays on screen. An example is a browser opened by the update card's Download. It should close the same way it does on a click elsewhere, so it does not linger over the new window.

Today the popup closes through its own hooks, Escape, or a click elsewhere. When the window manager maps a window of another program and gives it the focus, Qt never hears about it, because the popup still holds the pointer and keyboard. The model does hear it. TidewrightAppModel::receive gets ApplicationLifecycle events from the workspace and hands them to execution_, and it only acts on deactivated while running_. So I count activations in the model as an observable alongside shortcutHelpRequests_. Each activated event increments it, and the status item subscribes and calls closePanel(). I rely on the model rather than Qt focus hooks because Qt never sees that focus change.

Only activated should close the popup. A deactivated or a launched event takes no focus. The counter sits before the early return for non-deactivated events, so it counts whether or not the model is running. The header needs the observable, an accessor and an observe method. The status item has to keep the subscription alive as a member. A test should send deactivated and launched and check the popup stays open. Then it should send activated and check it closes. A further activation must leave it closed, and showPanel() must reopen it.